The header comment of bench_analysis says the spill run goes to the scratch unit only because the larger mat's equations outgrow the frontal solution's memory budget. That no longer tells the whole story. A Winkler run's factor now also goes there as it is made. The comment should describe both, so readers of the --only spill or --large numbers know what they are measuring.

Today the usage comment says that the 115- and 152-division mats, on Winkler springs and on Mindlin soil, are run side by side so that the larger one's equations no longer fit the frontal solution's memory budget and partly go to the scratch unit. It presents the spill case as one effect that depends on size and hits both soils alike. That is probably out of date. A Winkler run now writes its single factor to the scratch unit as the factor is built. The budget overflow is then only the half-space (Mindlin) case on the larger mat.

I will rewrite that sentence and leave the rest alone. The option list, the defaults (18 36 70, with --large adding 182) and the description of the mats stay as they are. The comment is prose, so no test depends on it. I still need to check that the Winkler path really streams its factor before I claim it here.